The database backend headers, including the MariaDB backend class, are indented with two spaces. The rest of the codebase uses four spaces with Allman-style function bodies. Bring these headers in line with the house style so the formatter stops reporting diffs and reviews stay focused on real changes.

The MariaDbBackend declaration currently uses two-space indentation. Its constructor parameter list is wrapped over two lines, and the empty constructor body sits inline as "{}". The sibling SQLite and ODBC backend headers, the DBBackend interface, RWDBResult and the internal Impl structs have the same layout. The QVMgrImp sources use four spaces with the opening brace on the same line. Probably these headers were written before the formatter configuration settled. Every later touch then drags whitespace noise into the review.

I want a pure reformat of this class. It gets four-space indentation, the constructor parameters on one line within the wider column limit, the initializer list continued below, and the empty body "{ }" on its own line. Members, the connect override, and the port_ type stay exactly as they are. The sibling headers need the same pass so they stay consistent. No behaviour changes, so the only check needed is that everything still compiles.